Scrolling by copying the window's pixels only works along one axis today. A diagonal move, such as dragging the image with the hand tool up and to the right, falls back to redrawing the whole view. That is slow, and it makes hand-scrolling feel heavy compared with wheel or arrow scrolling. A move in both directions at once should also just shift the kept pixels and redraw only the strips it uncovers: the columns on one side and the rows on the top or bottom. The rest of the view should stay untouched and look exactly as a full redraw would.

Right now `LWindow::ScrollPortRect` gives up whenever both dh and dv are nonzero, so every diagonal scroll invalidates the whole view. When it does move pixels, it works out a single uncovered band with an if/else-if chain. Horizontal movement wins, and vertical movement is only looked at when h is zero. That chain is the real limit. The store's `MovePixels` already takes both offsets, so nothing below the window forces single-axis moves.

I'll drop the both-axes guard and work out two rectangles. The columns are the full height on the side the pixels moved away from. The rows are the top or bottom strip, trimmed to leave out those columns so the two don't overlap. When h is zero the columns are empty, and when v is zero the rows are empty. Then I invalidate both. I could invalidate their bounding box instead, but that is the whole area, which defeats the point. Keeping them apart depends on the window holding separate update areas. The window tests for that are being extended so that rectangles far apart are redrawn apart, and each pane is drawn only within them. The header comment also needs to say the move may be diagonal. It still refuses a move that is nothing, or one not smaller than the area on either axis.

In this test, the single-band check becomes two independent checks: one for the columns when dh is nonzero and one for the rows when dv is nonzero. `kept` shrinks on both axes and must not wait for an update. I'll add a hand-drag case, ScrollImageBy(7, -11), which scrolls 7 left-to-right and 11 up in position terms. The "both ways at once" case in the stale-pixels test no longer belongs there, because a diagonal move is now copied, so I'll remove it. The existing single-axis cases should still pass, since each one only fills one of the two branches.

In CTavrinView's hand drag, every mouse step scrolls. A second step before an update would find stale pixels in the area and fall back to a full redraw. So after each scroll the view should call `UpdatePort` and then `FocusDraw` again, so the next step moves pixels that are already drawn.